The options store and the viewer each keep their own copy of the same settings. The picture stretch, the scroll-move command and the end-of-list behaviour are separate enums on the options side, while the viewer holds bare ints or its own enum. Every read goes through casts, a clamp and a mapping switch, and nothing stops the copies from drifting apart. The options should hold the viewer's own types, so the values pass straight through, keep their names and keep their meaning.

Today TPictureOptions holds a TStretchKind, TMoveOptions holds a TLastFileMove, and the scroll options hold a TScrollMoveCommand declared next to them. ViewerOptionsFrom clamps Picture.Stretch to an int from 0 to 4. It casts each MoveCommand to int for TScrollRecord and maps TLastFileMove onto the viewer's TEndOfList with an EndOfList switch. The viewer side comments its Stretch as "0 system stretch on paint; 1..4 resampler method + 1", which is a second numbering kept only in a comment. The test reflects this: it sets skBicubic and lmNeighbour and then checks the plain number 2.

I mean to have one type per concept. The options header will include the imaging stretch header and the viewer options header and use TStretchMode, TEndOfList and TScrollMoveCommand directly. TScrollMoveCommand moves into the viewer options, and TScrollRecord and DefaultLineScroll use it instead of an int. The visitor's Choice then reads and writes those enums as numbers, so TEndOfList widens to int32_t to match the other stored choices. This is probably what Choice expects; I still need to check that. EndOfList and the clamp go away, because the range check already happens in Choice, which gets bounds from 0 to 4.

The key edge case is the stored numbering. I need to confirm that TStretchMode's values line up with what existing ini files hold under Stretch, and that the out-of-range fallback, now smAreaAverage, still means what the visitor's comment describes. TEndOfList's order already matches the old lmLoop..lmExit values. The test should set smBicubic, elFolder and mcJump and expect exactly those enum values back from ViewerOptionsFrom, with no numbers in between.